Running the tool with --status can report that it would write the patch when Apply would in fact be refused by the database itself. A trigger, a CHECK or UNIQUE constraint, a foreign key, a generated column, or a NOT NULL history column left to its default can each cause this. The status report should foretell Apply's outcome, with the same exit code, action and reason, so scripts can trust it before touching the file.

Today the plan comes only from reading. ReadPlan looks for the organism row, the NH panel row and the history key and works out which writes are needed. --status then reports Write or Nothing from that. Whatever the schema itself enforces never enters the plan, so status says Write where Apply fails. Another gap sits in readPanel: it swallows a read failure only when the plan is already refused and the error is "too big". A stamp column whose kind the patch's values don't fit then escapes status as a failure. I'll widen that check to any refusal reason.

Reasoning can't foresee what a trigger does, so the only faithful answer is to do the writes. I'll do them on a private copy of the database and then drop the copy, never the file. That needs the row writing freed from PatchState. I'll split AddHistoryRow and writePart so they take plain rows and values, and move the bookkeeping of pending writes and historyRow back into ApplyPlan. Copying costs time, so a cheap scan of sqlite_schema comes first. A trigger, or a keyword that might be a rule, on the three tables sends status to a rehearsal. So does NOT NULL on the history table. A false alarm only costs a copy. A copy that can't be made is thrown, and status treats that as the refusal too. Tests should run --status against altered files, such as a dropped updates table, a CHECK on PRO or a raising trigger. In each case they should expect Apply's own exit code and action.